When the GUI thread stays busy for a while, incoming bus-monitor telegrams pile up in the model's queue with no limit, and none of them reach the store file until the GUI thread gets back to it. The backlog should reach the store's writer anyway, in number order, and still be counted into the table. Separately, Save as should report rows that could not be stored as a count rather than by throwing after the save has succeeded.

Today `addTelegram` pushes each filled row onto `_pendingRows` and emits `insert` only for the first one. `onInsert` on the GUI thread then swaps out the whole queue and hands each row to `RowStore::addRow`. If the GUI thread blocks, the queue grows without bound and the writer has nothing to write. I can't simply call `addRow` from the intake thread, because it is a GUI-thread operation and keeps its rows in the window. So I want a store entry point that any thread may call. It queues rows for the writer like `addRow` does but leaves them out of the window, which starts again after the visible ones. The model calls it once the queue reaches `MaxPendingRows` and adds up the visible rows it passed, so that `onInsert` counts them into the table with the next rows it takes. Passing and `onInsert` both hold a handover mutex, which keeps the rows in number order. The model also checks the queue size again under the lock, because the GUI thread may have taken the rows in the meantime. `removeAllTelegrams` holds the same mutex, so that no rows are passed while `clear` starts a new file. The thread comment has to say that this call, like `isOpen`, comes from the intake.

`saveAs` now reports rows lost since the last save by throwing after a save that worked, which reads like a failure to its callers. Returning the count fixes that, and the save path on the GUI side needs a look to use it. Tests should pin three things: rows passed from another thread are stored in number order, visible ones appear in `rowCount` after the next insert, and `saveAs` returns the lost count.